Several lines in the MIDI delivery code run past the project's line-length limit. These include the call to setControlNormalized in controlChange and the poly-pressure and channel-pressure cases in deliverMidiMessage, and they don't match the formatter's output used elsewhere. Bring the file into line with the project formatting, with no change in behaviour, so the formatting check passes and diffs stay clean.

Right now controlChange ends with a single long call to setControlNormalized that passes the claimant index, parameterToPosition(control, normalized) and false. In deliverMidiMessage the Midi::kPolyPressure case keeps its midiMessage call and its break on one line. The Midi::kChannelPressure case calls sendMidiController with a long division by Midi::kMaxDataByte. These are probably the lines that exceed the column limit the formatter now enforces, and the other sources are being rewrapped the same way. I could loosen the limit or leave this file out of the check, but the project is clearly standardising on the narrower width, so I'll just rewrap.

The edit is purely whitespace. The trailing false argument moves to a continuation line aligned under the opening parenthesis. The poly-pressure case gets its own body with the break on a separate line, as channel pressure already has. The channel-pressure division continues aligned under the call. Every argument, the cast and the control flow stay exactly as they are, and the short cases like kNoteOff stay on one line. No new test is needed. The existing MIDI and LV2-versus-VST3 tests should pass unchanged, and running the formatter again should produce no further edits.